In the VEK reader, the code that starts a new specimen's landmark line is duplicated between the 2D and 3D readers. Each increments the specimen counter, counts the entries and reports a failed read. This should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today readLM and readLM3 each contain the same block. It increments k, calls count(first), and throws FailedRead with stopText() when the count comes back -1. Before that they diverge. readLM first calls ctx.processMessages if it is set, and readLM3 first clears current. Each then validates n against previous with its own message text. The duplicated block is small but easy to break. A fix to one copy, such as a different failure path or a change in when k advances, could miss the other. I want a private helper, landmarkCount, that does the increment, count and failure check, and returns n. Both readers call it.

I keep the per-reader steps outside the helper. processMessages stays in readLM before the call, and clearing current stays in readLM3, so ordering is unchanged. The differing "too few landmarks" messages also stay where they are. The increment of k must still happen before the failure check, so error text built from k reads the same. Existing tests for malformed landmark lines in both 2D and 3D files should pass unchanged. A test should confirm that the specimen number in the error messages is unchanged.